Today, when something leaves a symbolic link at the place where the widget center writes its reload request, asking the widgets to reload writes through that link. This overwrites whatever file the link points to, which may not be ours. A reload request should never alter another file, and should replace the link with a real request file. Widgets must still be told to reload.

WidgetCenter::reloadAllTimelines probably opens requestFilePath() and writes into it in place. Opening follows a symlink, so a link left there by another user or program makes us overwrite its target. Refusing to write when the path is a link would leave the widgets never told to reload. Checking the path first and then opening it leaves a gap in which the link could appear. So I want to write the request into a new file in the same directory and rename it over the path. A rename replaces the directory entry itself, which is the link, and never touches the file the link points to. The same replace-don't-write-through approach seems to be going into the date texts cache, so it fits the rest of the code.

The listener is the other side. Because of the rename, the request file becomes a new inode. If TimelineReloadListener watches the file itself, it may lose track after the first replace. I need to check that it still fires, either through a directory watch or through the polling path that the existing test already covers. The test creates the request directory, puts a victim file beside it, and links it in at the request path. After a reload it checks three things: the victim's bytes are unchanged, the path is no longer a symlink, and reloadRequested still arrives within the usual patience.